The two ways of building the bin-sorted image table, the dense counting sort and the sparse sort used when a table per bin would be too large, each resize the same five per-image arrays and clear the sparse index with an identical block of code. The duplication makes it easy for the two paths to drift apart, for example if a per-image array is added to one and forgotten in the other. I want the sizing done in one place, with no change in behaviour for either path, so that the table layout is defined once.

Today `sort_dense` first sums the candidate counts over its spans to get m. `sort_sparse` takes m from `t.candidates.size()`. Both then run the same six statements: resize `px`, `py`, `pz` and `atom` to m, resize `shift` to 3 * m because `place` copies three shift components per slot, and clear `t.sparse`. Only how m is found differs. The rest of each function, the counting sort over bins in one and the `sparse_order` permutation in the other, relies on those arrays already having exactly m entries.

I'll pull those six statements into a small free function, `size_table(SearchTables&, std::int64_t m)`, placed just after `place` and before `sort_dense`, and call it from both sorts right where the inline block sits now. Each caller keeps computing m its own way. That matters because the dense path's m comes from the spans, not from `candidates.size()`, so moving the count into the helper would be wrong. I'm not making it a member of `SearchTables`: the surrounding code works through free functions that take the table, and a member would widen the struct's interface for one internal step. The `static_cast<std::size_t>` conversions and the 3 * m product move over unchanged, so behaviour stays identical, including m == 0, where every array ends up empty and `sparse` is still cleared.

Nothing else has to change for this. On the test side, the batch test `BatchIsTheJoinOfSeparateStructures` rebuilds the joined one-structure lists inline, repeating what `join_of_separate_searches` already does. I'll move the test below that helper and have it call the helper. The test should still pin down that the batch search is identical to the join of separate searches, with and without pruning, for 1, 2 and 5 threads. Since the batch setup is probably what drives structures down the dense and sparse paths, that covers the refactor.